The multi-process stress tests for the ring buffer and the shared-memory client work only on POSIX. This file starts its children with posix_spawn on /proc/self/exe, waits on them with waitpid, kills itself with SIGKILL, and reads raw wait statuses. Other test files are being moved off raw POSIX calls so the suite can build on Windows, and this file is one of the ones still blocking that. The tests should keep their behaviour: children get a role, a hang is killed at the limit, and the dead producer has to be seen to die abruptly. They should just stop depending on POSIX process APIs directly.

Right now the file carries its own process machinery. spawn_child copies environ, removes any existing ZELTO_STRESS_CHILD entry, appends the role, index and encoded plan, and calls posix_spawn on /proc/self/exe. wait_all polls waitpid with WNOHANG every 2 ms until the deadline, then sends SIGKILL to anything still running and reaps it. exited_cleanly reads WIFEXITED and WEXITSTATUS from the raw status. The dead-producer role sends SIGKILL to itself, and the child check at static init leaves through _exit. All of that is POSIX-only, and none of it is specific to these tests.

Since the other test files are moving their sockets and stream pairs into shared test support, the clean fix is to move spawning and waiting into a shared support header as well. I'll call it support/child_process.hpp, in a test_processes namespace, and it can hide posix_spawn versus CreateProcess. The alternative is to put #ifdefs inside this file. That would leave two copies of the wait loop here and keep the raw wait-status logic inline, so I won't do it. The test only needs a few things: start this executable again with one variable set to a value (spawn_self), a Child handle, wait_all that returns per-child records with finished, killed and exit_code plus exited_cleanly(), and die_abruptly() for the producer that has to vanish between reserving and publishing.

The local spawn_children stays, because it owns the rule that if any child fails to start, the ones already started get killed so none is left stuck at the start barrier. I'll do that kill through wait_all(children, {}). A zero limit means the loop never polls, so every running child is killed and reaped. I need to check that the shared wait_all really behaves that way with an empty duration. The dead-producer test can also go through spawn_children with a single role, which removes the last direct spawn call. Its assertion turns into a check on killed, so the support code has to set that flag only for an abrupt kill, whatever that means on each platform. That is what the test message depends on.

In run_dead_producer, die_abruptly has to be declared [[noreturn]], or the compiler will warn that control reaches the end of the int function. The old "return 12" only existed as a fallback in case the kill failed. The child entry switches from _exit to std::_Exit, which avoids unistd.h and likewise skips static destructors and atexit handlers. That matters, because a child must never run GoogleTest's teardown. The signal.h, spawn.h, sys/wait.h and unistd.h includes and the extern environ declaration can all go.

The failure messages also change. "posix_spawn failed" becomes "a child could not be started", and wait statuses give way to exit codes. Any other file that included these helpers by copying them, if there is one, still needs a look, as does whether the cstring and thread includes are still needed here now that strncmp and sleep_for have moved out.

The behaviour the tests check stays the same. Each producer's entries arrive exactly once and in order. A hung child is reported as unfinished and not left to stall the suite. The dead producer is seen as killed, with tail 1 and committed 0. Each client behind it exits cleanly and records its timeout. Running the suite under ThreadSanitizer should still pass, because spawning is still not a fork.